The write benchmark does not give a number we can trust. Today it takes the best of three unpaired rounds for each side and prints a single ratio against dd. The two sides also start from different page-cache states, so a lucky round on either side can decide the result. The header does not say what is being measured either: dd reads its source as it writes, while WriteFile is handed a buffer filled beforehand. I want a fairer, paired comparison with a more honest spread, whose output states plainly that it measures the raw write and not Make.

Right now the benchmark fills a 256 MiB vector from an mt19937_64 seeded with 42 and writes that vector to source.bin through an ofstream. It then runs three rounds. Each round makes a fresh image, times platformWrite, makes a fresh dd image, times ddWrite, and keeps the minimum of each side. It prints both rates and theirs / ours against a 0.95 target. Taking the minimum of each side independently pairs a fast round of one with a fast round of the other, even when they ran far apart. The two runs always go in the same order, and nothing flushes dirty pages between them, so the second side can inherit writeback from the first. Three rounds is too few to see the spread.

I want the comparison paired. The shared paired-run support gives me RunPaired, which alternates A and B in ABBA order across rounds and hands back both series plus a per-round ratio. Then order effects cancel, and each ratio compares two runs made close together in time. SpreadOf and Describe give a median with the minimum and maximum, which is more honest than a lone best-of. The ratio callback is dd / ours, so a value above 1 means WriteFile is faster, the same sense as before. I'll raise the default rounds to 8, an even count, so the ABBA pattern balances.

Before each timed side I'll create the fresh image and call SyncAll. That way neither side's timing includes flushing the other's leftover dirty data. I'll also stop generating random bytes locally. WriteRandomFile produces the source, which should also be synced if its name is right, though I still need to check its behaviour. The in-memory buffer is then read back from that file, so both sides write exactly the same bytes. If the source cannot be written, I'll report that and exit nonzero rather than time garbage. Dropping the local generator removes the need for <random> and <algorithm>.

I'm keeping the asymmetry on purpose and documenting it. dd reads its source while writing, but WriteFile gets a buffer filled before the clock starts. Faulting fresh memory in on a read belongs to Make, and CFile::Read now prepares large buffers with huge pages and MADV_POPULATE_WRITE. make_bench covers that separately. Putting the read into this benchmark would mix two costs. The output labels will say "buffer filled beforehand", "reading its source" and "the write alone, not Make", so nobody reads the ratio as an end-to-end figure.

For output, the rate helper converts each series from seconds to MiB/s before describing it. A median taken over rates is not exactly the inverse of a median taken over times, but min and max map across correctly, and reporting in the unit people quote is clearer. I'll print the round count and size up front. I'm dropping the "target >= 0.95" note, because a threshold against a spread needs a decision I'm not making here. The source still has to be read back in full, and a short read would leave the tail zeroed. That is probably fine on a temp folder, but I should check it.

A check of this benchmark should pin down a few things. With rounds set to 1 or an odd number, ABBA has to behave sensibly. The paired series must have the rounds length. The ratio must be dd / ours. The temporary folder must be removed on success.